The favourites listing runs on every search keystroke and after every edit. For each favourite file it builds the whole document just to read a few attributes of the root element. It also reads those files through a general XML reader, so they skip the checks that patch documents get: the bounded read, the UTF-8 check and the full-document scan that refuses hostile or truncated files. I want listings to get a favourite's root tag and attributes exactly as a full read would give them. A file that a full patch read refuses must be refused here too, and the cost of building every child element should go.

Today `FavoriteFileCache` fills each summary with `summarise (readXmlFile (file).get())`. That builds the entire tree, although the summary only looks at the root. `readPatchDocument` is the path with the real checks. It uses `talvor::readBoundedFile` capped by `PatchLimits::maxDocumentBytes`, handles the BOM, checks UTF-8, and runs `XmlShapeScan`, which walks the whole text by the parser's rules before `parseMeasuredText` builds the tree. The favourites need those same checks, without the tree-building step at the end.

`XmlShapeScan` already passes through the root's start tag. In `acceptable()`, `readElementStart (true)` reads the root's name and attributes, then returns with `p` just past the start tag. So I record `p` there as `rootStartEnd`. In `readElementStart` I also keep the root's name as a `string_view` into the text whenever `isDocumentElement` is set. After a successful scan, the text from the start up to `rootStartEnd` holds any prolog plus the root's start tag. If that tag ends in "/>" it is already a complete document. Otherwise I append "</tag>". I then hand that short string to `juce::XmlDocument`, so attributes, entities and quoting are read by the same parser, and the tag and attributes come out the same as from a full read. I could write my own attribute reader instead, but it would drift from JUCE's behaviour. Parsing everything and then dropping the children is what I'm trying to avoid.

The awkward case is an attribute without quotes. There the parser stops reading, and the start tag does not end in '>'. I can't build a faithful short document for that, so `rootElementText` returns empty when `rootStartEnd[-1]` isn't '>'. It also returns empty when the tag is empty or the length is below 2. In those cases `readPatchDocumentRoot` falls back to `parseMeasuredText` on the whole text, which is correct but slower. The string view points into the `juce::String` that the scan walks. `rootElementText` is called with that same string's pointer while it is still alive, so the offsets agree. The BOM strip and the UTF-8 check are repeated in the new function, ahead of the scan, as `readPatchDocument`'s path has them.

Beyond this file, the header needs a declaration with the same default `maxBytes`, and the favourites cache switches to the new reader. The cache's comment should then say the file is read and checked whole once per identity. The remembered-failure behaviour stays as it is.

The tests should pin down two things. First, every hostile document that `readPatchDocument` refuses, including the bounded-reader cases, also gives null from the root-only read. Second, for each ordinary document the root-only result has the same tag name and the same attribute count and values as the full read, with no child elements. That covers prologs with comments and instructions, single-quoted attributes with entities, and roots with children.